Today there is no way to check a competition file without running the meeting. A user cannot see which lines the meeting ignores, which values it refuses or repairs, which heat entries name nobody, what rides are planned, or whether the programme favours a team. They want a `--check FILE` option that reports all of this, so broken or unfair files are caught before a run.

Right now main handles --help and --version, then picks a seed (from options.seed or the clock) and prints it to std::cerr. After that it computes the bundled data folder from ProgramFolder(argv[0]) and dispatches to the forecast or run paths. A check is not a simulated meeting. It must not print a seed line. It also needs no competition argument, so the option parser already returns early when checkFile is set. I therefore branch before the seed is chosen. I move the BundledDataFolder computation up so the check can use the bundled data. Then I call RunCompetitionCheck with checkFile, the folder, options.runs.value_or(40000) and options.threads. I pass std::cout and std::cerr and return its exit code.

The 40000 default covers the case where no --runs is given. The fairness part probably simulates the programme many times, and --runs overrides that count. Tests should cover three things. With --check and no competition, the parse succeeds and no "seed" line appears. An explicit --runs reaches the check. And a normal run still prints the seed and behaves as before.